Today the fuzz target only checks the equity run. The per-hand breakdown of the same query is never fuzzed, even though it goes through the C interface with its own handle, status and error buffer. I want the fuzzer to also run the breakdown on every input, under a short time bound. Either a refusal with a message comes back, or a handle whose hands have sane equities, weights and real card indices. This should catch crashes and out-of-range output there too.

The fuzz target currently decodes a query and runs either a fixed number of single-threaded trials or the automatic mode. It checks that a success has one equity per player, that the equities sum to one, and that the deal count is right, and that a refusal carries a nonzero status and a message. After that it returns, so the breakdown entry points (`oddsmith_breakdown_run`, the summary, hand accessors and free) never see fuzzed queries. I will reuse the same query and set `max_seconds` to 0.2 so that each input stays cheap.

The short bound only helps if the breakdown actually honours it. Computing equities hand by hand sets up the whole query again for each hand, and no up-front estimate covers that cost. So `compute_hand_equities` also needs a deadline check inside its per-hand loop, which refuses with `bad_query` and a "did not finish within the bound" message. The same loop should also ask the progress callback before each hand so that cancelling still works. Otherwise a fuzzed wide Omaha range could run far past 0.2 s and stall the fuzzer. A unit test should pin this down: two random Omaha hands on a flop, Monte Carlo with 10 trials and a 0.2 s bound, must come back `bad_query` with that message text.

The harness then accepts two outcomes. A null handle means a positive status and a non-empty error. A handle means status 0 and a summary whose player count matches the query. For each hand, the card count must be 2 or 4, each card must be in 0..51, the weight must be positive, the equity must lie in [0, 1] with a tiny tolerance, and value and draws must be non-negative. Asking for index -1 must return 0 without touching null out-pointers. The handle is freed at the end.